The gallery's language test has grown heavier than it needs to be, and that makes it harder to trust and maintain. It also scans the library's pop-up windows, which come and go on their own timers. It depends on the wording of the Language menu entries and on one particular library string. It carries checks that other assertions already cover. I want it cut back to its core: switching language through the menu and through the Resources page stays in step, and the library texts a page shows turn Russian and then come back unchanged, with no timing-dependent sources.

Today readTranslatedTexts turns each translated source string into a regex alternative. It splits the source on the %N markers, escapes each piece and joins them with ".+". That is three steps where one will do. QRegularExpression::escape puts a backslash before every non-word character, so a marker comes out as a backslash, a percent sign and the digits. I can escape the whole source once and then replace that escaped form, matched by a pattern for a backslash, a percent and digits, with ".+". The result is the same alternative for ordinary strings. A short comment should say why the replacement pattern looks for the backslash. The skip rules for unfinished, empty, identical or marker-only entries stay as they are.

libraryTexts takes a windows flag. When it is set, the scan also walks every visible top-level widget whose class is the library's. The comment on it admits that those pop-ups come and go with their own timers. So the "still English" check in Russian depends on which pop-up happens to be up at that moment, and I don't want the result to hinge on that. I'll drop the flag and scan only the page's children. The English, Russian and English-again passes then all compare the same set of widgets. One consequence is that the root itself is no longer listed, because findChildren does not return it. The page is the host's own widget, not the library's, so probably nothing is lost, but I'll keep that in mind.

textsOf also gathers more than the check needs. Axis titles on a QwtPlot go; the plot title stays. For actions, there is a comparison that skips a tooltip equal to the text without its ampersands. I'll take the text and the tooltip unconditionally. A duplicate line only repeats an entry in the list. The "lost" check asks whether each English line is back, so duplicates don't change the verdict. While I'm in these helpers I'll drop the braces around the single-statement loops in isLibraryClass and belongsToLibrary. For the lost list I'll copy the English list and call removeIf, instead of building it in a hand-written loop.

In initTestCase the validity checks are redundant. If the settings directory or the combined pattern were invalid, the filter would match nothing. Then the "english.size() > 30" assertion would fail loudly anyway. The empty-file guard stays, and I'll remove the two QVERIFYs.

The menu test finds the Russian and English actions by searching menu-bar children for those words. That ties it to the labels. It also checks the translation of one ScanArea string, which the page-wide test covers far better. I'll instead take the actions of the window's direct-child QActionGroup. I'll add a comment giving the order as English, then Russian, so index 1 triggers Russian. After the Resources page combo goes back to index 0, I'll check that entry 0 is checked and entry 1 is not. This assumes the window has exactly one directly owned action group. The signal count of 2 stays as the proof that both paths emitted. I lose the mid-way check that Russian was checked, and I accept that, because the final state and the combo index already tie the two together.

The test should pin down four things. The English pass finds more than 30 library lines. After switching to Russian no filtered line is left. Switching back restores every English line exactly. And the menu and page selector agree in both directions. Other test files in the project are being trimmed in the same spirit, so this fits the wider cleanup. I'll still run the whole suite under the offscreen platform to make sure nothing else leaned on the removed helpers.